When the Deepgram server drops a live transcription connection, the keep-alive timer sometimes fires before the receive loop notices the drop. That send fails, and the failure is reported as a streaming error, which ends the meeting's transcription. The same drop would otherwise be reopened quietly. Dropped connections should be reopened without any error reaching the user, even on a busy machine where timers pile up.

Today keepAliveLoop checks each failed keep-alive send. It skips the report only for cancellations or when the socket is no longer the current one. Anything else goes to handleStreamingError as DeepgramLiveTranscriptionError::sendFailed. The problem is timing. The socket stops being open a turn before the receive loop hears that it was closed, so isCurrent(generation, socket) is still true. A keep-alive that lands in that gap fails with a WebSocketError, and it gets reported as a real failure. That takes down a session that the receive loop was about to reconnect.

I considered making the receive loop notice the close sooner, or checking whether the socket is open before sending. Both still leave a race. The simpler rule is that a send refused because the connection has ended or is ending belongs to the receive loop, because it hears of the same end. I'll add a small helper that rethrows the exception_ptr and returns true only for a WebSocketError whose kind is notConnected, connectionLost or closed. For any other exception it returns false, so real send failures are still reported right away. The keep-alive check then skips those kinds. I should also check whether the audio send or the finalize send can hit the same race.

The test should use a 1 ms keep-alive interval and abort the server session several times in a row. After each drop it should check that the client reconnects, that no errors were recorded, and that audio flows on the new session.